This synth source file does not match the project's code formatter. Running the formatter over it rewrites several spots: a template declaration, a pair of one-line if/else statements, some overlong expressions in the instrument voices, two lambda-heavy calls, and the trailing comments in the WAV header writer. Because of this, every real edit to the file also carries unrelated whitespace churn, and any format check flags it. I want the file to come out of the formatter unchanged, with no change at all to the audio it produces, so later diffs show only real edits.

The file is a small synthesizer. `Track::play` mixes a voice lambda into a sample buffer, looping or stopping at the end. Instruments such as `woodblock`, `hat`, `cymbal` and `brassBell` pass lambdas to it, and `writeWav` writes a PCM header. The logic is fine. The layout is what differs from what the formatter produces, so the job is to make the file formatter-clean and change nothing else.

From the places that differ, I can tell what the formatter wants. Template declarations go on their own line, so `template <class Voice>` moves above `void play(...)`. Short if/else bodies are not kept on one line, so `if (loop_) j %= n;` and the `else if (j >= n) break;` each get split. Short for-loops can stay on one line, because `for (double fr : freq) metal += ...` in `cymbal` and `for (auto& fr : freq) fr = ...` are left alone. Lines over the column limit get wrapped. The woodblock sum and the brass-bell partial expression break after a binary operator, with the continuation aligned under the first operand. The `hat` and `cymbal` calls, whose init-captures make the lambda header long, break after `tr.play(at, len,`, and the lambda moves to the next line aligned with the opening parenthesis. Its body is indented from there.

Trailing comments are the subtle part. The formatter aligns consecutive trailing comments as a group, and `put32(out, kRate);` has no comment, so it breaks the run. The two `put16(out, 1)` lines with `// PCM` and `// mono` form their own group and need only two spaces before the comment. The byte rate and block align comments below stay aligned as they are. I am not going to pad these by hand to line up across the whole block, because the formatter would just undo it.

I could reformat only these hunks by hand, or I could run the formatter over the whole file. Running the tool is the only way to be sure the result is exactly what the check expects. I should check that the project's formatter config is the one being used, and not a default style. Otherwise the file would just drift toward a different style. Any other files the formatter touches in the same pass probably belong in the same change, so the check passes as a whole.

Behavior has to stay identical, and the if/else split is where a careless edit could hurt. After splitting, `else if (j >= n) break;` must still pair with `if (loop_)`. It does, since each branch is a single statement and no braces are added or moved. The lambda captures are untouched: `[=, noise = Noise(seed), hp1 = ..., hp2 = ...]` and `mutable` stay the same. Wrapping the arithmetic only moves line breaks. Every operator and its order of evaluation stays as it was, so floating-point results do not shift. In `woodblock` the sum of three decaying sines stays `a + b + c`, grouped the same way.

To check this, I will run the formatter again on the file and expect no further changes. For behavior, I will render the output before and after and compare the WAV files byte for byte. The noise generators are seeded, so the output is deterministic and any difference would point to a real change, not a formatting one.